The header comment of this benchmark explains what it prints but not what the runs found. Readers have to rerun it to learn whether the schedules are biased and how root variance scales. A short summary of the findings should be recorded beside the description.

The header comment currently describes the output columns. These are the relative variance of one root, CPU seconds per root, their product, mean steps and resamplings per root, the sd of ln(root / mean), and the deviation from the reference. It says nothing about what those numbers turned out to be. The conclusions are the point of keeping this program around: fixed schedules agree with exact counts, adaptive ones run low, and root variance depends on the total moves rather than on how they are split. The comparison with size descent also matters. Without these in the file, the findings live only in someone's memory. I am adding a paragraph after the column description and leaving the code alone.

I mention that these came from one core, run beside descent_tuning. I give only the ranges and figures I actually have: within 1.5 standard errors, 1-4 % at 64 particles and 5-12 % at 8, the n^2 scaling, and the 20-300 constant. I also name the grids and the 10,000-variable path they cover. The explanation that the heat-bath chain lags about n moves belongs here too, because it accounts for the scaling. Since this is only a comment, there is nothing to test. The wording does need to match the columns it interprets.